When the window is bigger than the scaled page template, the graph page stays at its template size and leaves the rest of the window empty. The extra width and height should go to the plot, so a larger window gives a larger, more readable graph. The value labels' strip should keep its width.

Today GraphGeometry::AtScale(s) only multiplies every length by the layout scale. The bitmap, plot width, level step, bottom level and value span all follow the template proportions, so any room the window has beyond the scaled template is never used. I'll give AtScale the extra width and height, defaulting to zero so existing callers and the ScalesEveryLength test keep their results. Extra width goes to bitmapWidth and plotWidth but not to x0, which leaves the label strip unchanged; columns and pointCapacity then follow. Extra height goes to bitmapHeight, bottomLevel and valueSpan. levelStep gets a quarter of it so its four steps still cover the whole span, while topLevel stays at 25·s. I store extraHeight on the struct because the cursor line and the empty-span time label are probably placed at fixed scaled y values and need to move down with the bottom level.

The page also has to change. Rescale needs to pass the room through, InPlot should test against the bitmap size instead of fixed 550 and 300 bounds, and the controls below the plot should move down, with the trackbar also growing wider. A test should pin the case s = 1.5 with 100 extra wide and 40 extra high. That gives width 925, height 415, x0 90, 835 columns, levels 37 and 377, span 340, and levelStep·4 equal to the span.